The window test's picture checks compare a label's pixmap pixel for pixel. When the test runs again at twice the usual screen density, those pixmaps carry more device pixels, so the comparisons break. The picture checks should judge the picture as designed, whatever the screen's density.

Today `picture()` converts `label->pixmap()` straight to an RGB32 image. For `picPlane1` it compares that image with `recolored()` applied to `picPlane0`'s raw pixmap image. At a device pixel ratio above 1, a pixmap holds more device pixels than its logical size. Any check that assumes design-sized pixels then reads differently. This probably includes the recolour comparison and whatever `picture()` compares against further down. The test now also runs at double density under the Windows style, so I need a density-independent view.

I'll add a small static helper, `designPixels()`. It scales the pixmap image back to `deviceIndependentSize()` and converts it to RGB32, and I'll use it for both the label and the `picPlane0` source. Normalising both sides keeps the recolour comparison consistent. Sharpness at device resolution is a separate question: the `drawn:` checks grab the widget at its real scale. A test should pin down that `picPlane1` reads "painted", not "stale", at both 1x and 2x.